Flash and EEPROM byte writes wait for the chip to finish using two near-identical copies of the same data-polling loop and failure message. The "%04X" address formatting is also repeated in three places. This makes it easy for the two memories' polling behaviour or wording to drift apart when only one copy gets fixed. I want one shared way of polling a written byte and one shared way of formatting an address in messages. Poll counts, timing, the state cleanup and the exact message text for both Flash and EEPROM must stay exactly as they are now.

Today WriteFlashByte and WriteEEPROMByte each send their write instruction. When the part has dfDataPolling and the value is not in o.ValueSet, each then runs its own loop: wait 1 ms, read the byte back, and stop when it matches, for up to a computed number of polls. If it never matches, the code clears WriteInProgress and calls Fail with "<memory> write at XXXXh did not complete: Read XXh - Should have been XXh". Otherwise it just waits a fixed time. The two loops differ only in the read-back function, the word "Flash" or "EEPROM", and the poll count. Flash uses max(10, 10 * FlashTimeOverride) and EEPROM uses max(10, EEPROMTimeOverride). VerifyLine separately repeats the same char-buffer snprintf of "%04X" to build its address.

The cause is plain duplication. I'll pull the loop into one member, PollWrittenByte. It takes the memory name for the message, the read-back accessor, the address, the expected value and the poll count. Each caller keeps computing its own poll count, so those formulas stay where they are and don't change. I'll also add a small HexAddress helper next to Hex2 and use it in the poll failure message and in VerifyLine. The format stays "%04X": at least four digits, more for larger addresses, which is what all three places produce now.

For the read-back I'm passing a pointer to member function, uint8_t (TISPUpdate::*)(uint32_t). Both ReadFlashByte and ReadEEPROMByte already have that signature, and they are the only two variants. A bool or enum saying "flash or EEPROM" would work too. But it would have to carry both the name and the reader, and it would push a branch into the helper. A std::function or template would be heavier than needed for two fixed members. The name stays a separate const char* so the message wording is built in one place.

On control flow, the old loops used a settled flag and broke out. In the helper I return as soon as the value matches, and only the exhausted path clears WriteInProgress and calls Fail. That matches the old order: clear first, then fail. Both callers still set WriteInProgress = false after the poll-or-wait branch, as they do now. If Fail returns instead of throwing (worth a quick look), the flag ends up false either way, just as before. The early return in WriteFlashByte before the instruction, and the 0xFF skip in WriteEEPROMByte, sit ahead of all this and are unaffected. If polls is less than one the loop doesn't run and it fails reading 00h. Both callers clamp to at least 10, so that can't happen from here.

The header needs the declaration of PollWrittenByte in the protected section next to the other byte accessors. I'll add a short comment saying it reads once a millisecond, at most polls times, and fails with the "<memory> write at XXXXh did not complete" text. No other callers need touching as far as I know, though it's worth a grep for other "%04X" address formatting that could also use HexAddress.

A test should pin down several things. The exact failure strings for both memories must be unchanged, including a four-digit zero-padded address and a longer one above 0xFFFF. The number of read-backs before failing must be max(10, 10 * FlashTimeOverride) for flash and max(10, EEPROMTimeOverride) for EEPROM. Polling must stop on the first matching read. WriteInProgress must be false after both success and failure. Values in ValueSet, and parts without dfDataPolling, must still take the fixed-wait path with no read-backs. VerifyLine's text should be checked to come out identical as well.